Saving and reopening a project can lose references. When a diagram holds junctions on places, junctions on places inside a place group, links ending at links, or tags on junctions and links, some of those references come back with an empty id after a save-and-open cycle. The saved file then no longer matches what was loaded. A project with every kind of drawable should survive loading, saving to disk and reopening, and write out exactly the same text each time, with no reference lost along the way.

Today the document tests round-trip only small texts, such as the minimal project and one with missing records. Nothing loads a diagram that mixes primitives, a primitive group, places, a scenario place with junctions, a place group holding a place with a junction, a swimlane, links between places and junctions and links, a message floater, and tags on places, junctions and links. The neighbouring work points at where ids go missing. A junction lives in its place's list rather than the model's, so a tag bound through the model's own search can fail to find it. Masters and members read with an empty, nil or numeric id can be left without one. Each of these can come back as an empty id in the written text.

I prefer one fixture file holding every drawable the record factory knows over building the diagram in code. The fixture is read text, so the check can be exact: loading it and calling StoreText must give back the very same text. Building in code would also test the builders rather than the reader, and it would miss the case of a junction nested in a group. Beyond equality, I assert that each kind of reference appears in the written text. Those kinds are place to junction, junction to place, junction to junction, place to a junction inside a group, a scenario place's junction to a place, place to link, a message floater's tag on its link, and tags on a place, on junctions and on a link. If the fixture itself were wrong, equality alone would hide a dropped id.

Then I go through the real path the user takes. I save with OnSaveDocument into scratch, open into a fresh document with OnOpenDocument, and expect the same text, then load that once more and expect the same again. The fixture lives under QM_FIXTURES and is read with ReadWholeFile. An empty read fails the test at once rather than passing vacuously.